The program imports WinINet at load time, so Windows looks for the DLL beside the executable before it looks in the system folder. If the program is started from a downloads folder, it loads any DLL with that name that happens to sit next to it. The HTTP client and the code that closes internet handles should get WinINet only from the system folder. If WinINet cannot be found there, the program should report a clear error instead of picking up a file from elsewhere. HTTP requests, status handling and error reporting must keep working as they do today.

Today `Http` calls WinINet by name everywhere. The constructor calls `InternetOpenW` and `InternetSetStatusCallbackW`. `Detail::send` calls `InternetCrackUrlW`, `InternetConnectW`, `HttpOpenRequestW`, `HttpAddRequestHeadersW`, `HttpSendRequestExW`, `InternetWriteFile`, `HttpEndRequestW`, `HttpQueryInfoW` (three times on the non-200 path) and `InternetReadFile`. In the owners header, `closeInternet` calls `InternetCloseHandle`. Because these are plain calls, wininet.dll ends up in the import table, and the loader resolves it before any of our code runs. wininet is not one of the KnownDLLs, so the normal search order checks the program's own folder first.

I also want `wWinMain` to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That call covers DLLs loaded later by the shell, COM or dialogs. It cannot cover imports, because those are already bound by the time it runs. The DLL has to stop being an import and be loaded explicitly from the system folder. The new `SystemLibrary` class does that. It throws `IOException` naming whatever is missing.

For dwmapi and msimg32 I resolve the single function I need in a function-local static lambda at its one call site. That pattern does not suit WinINet, which has about a dozen functions spread across the constructor, `send` and `closeInternet`. Repeating the lambda in each place would scatter the loading logic. I would rather have one accessor, `windows::internet()`, that loads the library once and returns an object with named members: `open`, `setStatusCallback`, `crackUrl`, `connect`, `openRequest`, `addRequestHeaders`, `sendRequest`, `writeFile`, `endRequest`, `queryInfo`, `readFile` and `closeHandle`. Each call site then changes only its spelling, and the arguments and flags stay exactly as they are. It should be a function-local static, so initialisation happens once and is thread-safe, because requests and handle closes can come from different threads.

The failure cases need some thought. The dwm and tint code can log and skip their work, but HTTP cannot quietly do nothing. I expect the accessor to let the `IOException` propagate, so `Http`'s constructor fails the same way it already does when `InternetOpen` fails. `closeInternet` is the awkward one. It runs from handle destructors, and it can only be reached after a handle was opened, which means the library already loaded. So in practice it should never be the first caller. Still, the accessor must not throw from a destructor path once loading has succeeded. The status callback keeps its current signature, so `statusCallback` can be passed through as it is. The wide-character variants have to stay matched: `crackUrl` takes `URL_COMPONENTSW`, and `queryInfo` is `HttpQueryInfoW`.

Other pieces have to change with this. The owners header now includes the new functions header to reach `internet()`. That header therefore must not include owners.h, or the two would include each other. wininet.lib should come off the link line. If any other file still calls WinINet directly, the import would quietly return, so the rest of the project needs a search for those names. The same applies to msimg32 and dwmapi now that they load dynamically.

Tests should pin down several things. First, the built executable no longer lists wininet.dll, dwmapi.dll or msimg32.dll among its imports. Second, a normal request still returns the body, and a non-200 response still raises `Http::Exception` with the status, reason text and raw headers. Third, writing a large body and reading a multi-buffer response still loop correctly. Finally, if it can be arranged, a missing function in the loaded library should produce an `IOException` whose message names it.